Browse and other listing searches feel slow on large libraries. Building a footprint listing reads every folder on the search path one after another. Most of that time is spent waiting on the file system, and the machine usually has spare cores doing nothing. I want listings over many folders to finish noticeably faster. The results must not change: the same folder order, the same skipped-folder messages, and the same caching of what was read. The progress display and Cancel must keep working. Cancelling must not leave anything running in the background.

Today `AddListing` builds a scan by walking the usable folders in order. Before each folder it sleeps for `FolderDelay()`. If the folder has no reusable listing, it calls `ReadFolder` and then either `Remember`s the result, passing `!bLinks` because a link's target can change without its folder changing, or `Skip`s the folder with the error text. It then appends the listing, counts the entries found, and calls the progress callback. A false from the callback sets `m_bCancelled` and returns 0. Everything happens on one thread, so the kernel work of each directory read simply queues behind the previous one.

The time goes into the directory reads themselves. Those reads can overlap on a second thread. `ReadFolder` is static and only fills its out-parameters, so it can run off the calling thread without touching the object. `Remember`, `Skip`, the scan's listings and the progress callback all touch member state or, probably, the UI. I keep all of those on the calling thread. I move the loop into its own member, `ListFolders`, and `AddListing` just maps a false return to cancellation. The header needs the declaration. It also keeps `AddListing` readable.

I'm not using a general pool or `std::async` per folder. A single helper and a shared atomic index are enough, since the kernel is the bottleneck. Each worker claims the next index, sleeps the delay, and reads if needed. It then sets a per-folder `bDone` with release ordering. The caller consumes folders strictly in path order. While the next one isn't done, it claims and reads work itself, and yields only when nothing is left to claim. This keeps order, messages and progress identical to the serial version. The helper only starts when at least 16 folders actually need reading and `hardware_concurrency()` reports more than one. Below that, the cost of starting a thread isn't worth it.

There are several edge cases. Folders with an existing listing are marked as not read, so they are not `Remember`ed again. A null listing after the wait can only come from a failed read, so that is where `Skip` goes, using the stored errno. When the callback cancels, I set a stop flag and join the helper before returning false. The helper may finish its current read first, but nothing outlives the call. Listings read but never consumed are dropped. The normal path also joins. The `Read` array is allocated with `make_unique`. Its atomics need no copying, and it lives until after the join.

While here, I'll trim allocation in the hot read path. `AppendFolded` can resize once and write lowercase bytes directly instead of appending per character. `ReadFolder` can reserve its arena and item vector up front. Elsewhere, `ShowAll` can drop its branches. `BrowseListing` can compute `ProjectSearchPath` once for both extensions. That probably needs a `CreateFootprintList` overload taking a `CSearchPath`, which I still need to check.

Because the delay now runs on each thread, a slow-library test sees folders arriving about twice as fast. So the browse-progress test's per-folder delays go up, from 60ms to 120ms and from 25ms to 50ms. With those delays it still covers both cancelling and not cancelling. Tests should pin down that listings appear in path order, that unreadable folders still produce the "cannot be read" message, and that cancelling mid-scan returns promptly without a stray thread still reading.